The trailing comments in the WorldState struct are padded to a fixed column that no longer matches how the formatter lays things out. Other files are being brought in line with the project's formatting at the same time, with braces on their own lines and single-statement ifs broken onto two lines. This struct should be formatted the same way so diffs stay clean and no one reflows it by hand later. Behaviour must not change.

WorldState holds the camera position, score, lives, rings, timers, checkpoint and door state, the run latches, the push counter and the splash flag. Its end-of-line comments are aligned by hand to one wide column. The formatter does not align that way. It aligns trailing comments only within runs of consecutive commented lines, and a line with no comment ends the run. So cameraX, score and lives form one group, hurryTimer and oxygen another, doorCell and runRightLatch a third. The last three commented fields, pushCounter, splashPlayed and statusMessage, line up with statusMessage because its declaration is the longest of them.

This is whitespace only. Field order, types, default values (restartX and restartY from kDefaultRestartX and kDefaultRestartY, doorCell at -1) and the comment text all stay as they are. Rewording a comment or splitting the long splashPlayed comment would work against the formatter, so I leave them. Other files are getting the same pass, so I should run the formatter over the whole tree rather than edit by hand. The check afterward is a rebuild with unchanged behaviour, and a second formatter run that produces no changes.